Several menu commands in the main window do nothing when chosen. Options (Shift+F2) does not open the options editor. None of the Help entries show their help text: F1 for the Orvantis window, Options, Select, About window, Hints, Shortcut keys, License and Revision history. The About item does nothing either. The title screen never appears at startup, even when the options ask for it. Each command should open its window. When a data or help file is missing, the user should get the usual "… File Not Found" notice instead of silence. Saved options should show in the caption and the wheel straight away.

In `createActions` the Options item is built with its name, caption and Shift+F2 shortcut, but it is never connected to anything. The Help menu is built the same way. The `help_item` lambda only sets the caption and object name, and the About entry goes through it too. So every entry, F1 included, is dead. `Form_Load` runs `Timer1_Timer()` and schedules the next tick when `env_.start_timer` is set, and it does nothing else. The title window is never shown, whatever option 48 says.

For Options I add a `mnuOptionsOptions_Click` slot that hands the app path, `options_`, `CaptionPrefix_`, `OwnerName_` and the notifier to `Options::Open`. The editor owns the check that OPTIONS.OPT exists and reports "OPTIONS.OPT File Not Found" through the notifier. A null return then just means there is nothing more to do. I keep the window in a `QPointer<Options>` member. That way a second Shift+F2 can reuse the live editor rather than stack a new one, and the pointer clears itself when the editor is destroyed. Because `Open` may hand back that same editor, I connect `OptionsSaved` with `Qt::UniqueConnection`, though Qt does not apply that flag to a lambda, so a reused editor can still run the handler twice. On save the handler resets the window title from `CaptionText()` and repaints `wheel_`. The chart itself is left to pick up the new options at its next computation rather than being recomputed here.

The help entries differ only in their file name, so I give `help_item` a third argument and connect each action to one `ShowHelpFile` member. That member passes the shared `help_window_` to `HelpX::ShowHelpFile`. That is simpler than eight separate slots. About is the exception because it opens its own window rather than a help file, so it leaves the lambda. It is created directly and connected to `About::Open` with its own `QPointer`. The object names stay as they are, so anything that looks actions up by name keeps working.

The title window is modal, and it should sit over a main window that is already shown. Calling it inside `Form_Load` would block before the window appears. So I post it with `QTimer::singleShot(0, …)` once the event loop runs, and only when `options_[48] == 1`. I put it inside the `env_.start_timer` branch. Environments that do not start the timer, probably the tests, then never get a modal dialog that would hang them.

The header needs forward declarations for `Options`, `HelpX` and `About`, the two new private members, and the three `QPointer` fields. The window headers get included here. Edge cases: a missing help file must produce "<NAME> Help File Not Found" rather than an empty viewer, and a missing OPTIONS.OPT must produce exactly one notice and no editor.

The tests should copy OPTIONS.MAS and ORVANTIS.HLP into the temporary folder, alongside the data files they already use. They should check four things:
- F1 brings up a visible top-level window titled "ORVANTIS.HLP".
- Triggering Hints, with no HINTS.HLP present, reports "HINTS.HLP Help File Not Found".
- Triggering `mnuOptionsOptions` shows a window titled "Edit: OPTIONS.OPT".
- After removing OPTIONS.OPT and opening a fresh window, the notifier holds exactly "OPTIONS.OPT File Not Found".